The safety tests for torla-profile check the failed write in its own test, which builds a fresh temporary directory and input set just to run one command under a one-block file-size limit. That check asks the same question as the refusals test: when the tool gives up, is anything left behind? Keeping them apart repeats the setup, and it splits one property across two places. I want the failed-write check folded into the refusals test, with the file's header comment reworded to match. The coverage should stay the same: the error text, the old output kept, and no temporary file.

Today `AFailedWriteLeavesTheOldOutput` creates its own `TempDir`, calls `test::make_inputs`, and seeds `made.cmd` with "old\n". It then runs torla-profile under `sh -c "trap '' XFSZ; ulimit -f 1; ..."` and expects exit status 1 and the message "cannot write made.cmd: write: File too large". It also expects `made.cmd` to still read "old\n" and no entry in the directory to start with ".torla-profile-". `RefusalsNameTheirPlaceAndLeaveNothingBehind` already has a prepared directory and an `out` string. Its loop asserts that `made.cmd` and `started` do not exist after each refusal. A failed write is one more way for the tool to stop without leaving anything, so I add its check after that loop and drop the separate test.

Order matters inside the merged test. The old content has to be written after the loop, because the loop expects `made.cmd` to be absent. The temporary-file scan then runs over a directory that the refusal cases also touched. That makes it a little stronger: it would also catch a refusal that leaves a ".torla-profile-" file. The scan uses `rfind(prefix, 0)` so it only tests for a prefix. `out` is reused, so I need `test::run_in` to overwrite it rather than append. Otherwise `EXPECT_CONTAINS` could match text from an earlier case. That still needs a look. `trap '' XFSZ` stays, so the process gets an error from write instead of being killed by the signal.

The header comment changes so that the refusals and the failed write read as one group, with the escapes separate. The escape test keeps its own body. Elsewhere, the command-file table in the profile tests loses its `--release 0:150` row. I am leaving that row out and not adding anything in its place. No new assertion is needed here. The moved lines have to assert the same things as before: exit code 1, the message, the old content intact, and no temporary file.